When a client saves routes, the server rereads every route, zone and unit name before continuing live checking. This is wasteful, and it can disturb routes the save never touched. A save should refresh only the routes it changed, while a check-mode switch still rereads everything.

Today serve() handles FixRoutes and SetCheckMode with the same call, m_live->reload(). The only difference is that SetCheckMode also sends the states back to the sender. So every save makes the live checker read every route, with its zones and names, again. The rule store can now report which routes a save touched, through a change that applyFixRoutes fills. The checker will gain an update() that compares and hands on only those routes, rereads their zones and the unit names, and leaves every other route as it was. I'll split the two branches. FixRoutes calls update(outcome.change), and SetCheckMode keeps reload() followed by sendStates(). A switch can depend on things host tools stored beside the wire, so it still needs the full read.

I pass the change from outcome by const reference, yet outcome stops being const. The handler probably has to carry the change in its Outcome, and that still needs a look. A test should check that saving one route leaves the judged crossings and recorded events of an untouched route alone. It should also check that a deleted route is dropped, and that a mode switch still rereads everything and sends the states.